Moving an origin or delay cutoff makes the engine work out the same filter coefficient twice, once for each filter unit of the path. Cutoff is often automated, so this repeated work lands on the audio path for no gain. Each cutoff change should compute the coefficient only once, and both units must still end up with exactly the same value as now.

Right now `applyParameter` sends OriginCutoff and DelayCutoff through the `both` helper. That helper calls `setCutoff(v)` on each of the path's two units and then signals `L::Cutoffs`. `setCutoff` maps the normalized value through the unit's cutoff scale and the engine's rate, which is probably the costly part. Both units share that scale and that rate, so the second call gives back the same number. I'll call `setCutoff` on `a` only and have `b` take `a`'s frequency with a small copy method on `FilterUnit`. Then I call `settingsChanged(L::Cutoffs)` myself, so the lanes still reload.

I could instead cache inside `setCutoff` and skip the work when the value hasn't changed. That still computes once per unit on a real change, so copying is simpler. The copy is only correct while the two units share scale and rate. A comment at the call site and one on the method state that invariant. If the units ever get different scales, this copy would quietly be wrong. A test should set a cutoff and check that `b.getFrequency()` is bit-identical to `a.getFrequency()`, and to what `b.setCutoff(v)` alone would compute.